The display drawing header declares text and extent helpers, ShownText and EntityBounds. The DXF writer and the print path also need them, but they belong to display. Their own copies of text anchoring and box logic drift apart. Text extents and kept text should come from one shared geometry home that all three use.

Right now this header declares ShownText(area, text), which returns the string_view of a text as the file holds it. It also declares EntityBounds(area, entity, textWidth), which takes a std::function for text advance. The drawing code implements them next to its own text anchoring helpers: Alignment, RiseToMiddle, TextAnchor, FontOf and BoxOf. The printing extents code calls both. The DXF writer keeps its own Box, arc and hatch extent logic. I want one geometry-level place for the extent and text-frame logic. So I am dropping both declarations from this header, along with the <functional> and <string_view> includes they needed. DrawScene and Scene stay as they are.

Callers move to the new home. Print extents now use area->KeptText and a reach function that takes a style-faces object. SceneDrawer builds that faces object from the area. Every other caller of ShownText and EntityBounds still needs a look, since a missed one will fail to compile. Tests should check that drawing extents and on-screen text boxes are the same as before, including rotated and aligned text.